The benchmark that times a transfer from the window against the command-line tool keeps its own private copy of the code that drives the window. That code waits for the device, answers the file chooser, clicks the system-data button, waits for the transfer to end and counts progress-bar repaints. Any other tool that wants to time or drive a window transfer would have to copy it again, and the copies would drift apart as the window changes. The benchmark should use one shared window-sending routine instead, and its results should stay the same.

Today the benchmark file has its own anonymous-namespace helper, `SendFromWindow`, and a `WindowRun` struct holding seconds and repaint count. The helper waits for `DevicePresent`, builds a `PaintCounter` on the progress-bar control, queues the image in the fixture's chooser and sends a `wxEVT_BUTTON` for `res::kSystemDataButtonId`. It checks that `TransferRunning` turns on, pumps for up to two minutes until it turns off, then pumps another 50 ms so late repaints get counted. It is the only reason this file includes `resources/resource_ids.h`. `RunBench` calls it once per run and goes on to the CLI send only when the window send worked and the device confirms the bytes.

I plan to move that routine into a shared bench header, `bench/window_sender.h`, in a `bench` namespace, and call `bench::SendFromWindow(fixture, image)` from the loop. I prefer a small shared unit that any benchmark can include over a static helper in each driver, because the window keeps changing around it. The GUI tests now use `WindowFixture::IsOpen` instead of `IsModal`, and the window's system-menu, paint and context-menu handling are being reworked. Keeping one copy means those changes touch one place.

The moved routine has to keep everything the loop relies on. It must return an optional that is empty on every failure, since `windowDone` tests it directly. It must keep the timing window from the click to the end of the transfer, the 50 ms settle before reading `passes()`, and the stderr messages, including the last prompt message when the transfer never starts. Whatever type it returns must still carry seconds and repaints under the same meaning as the old struct, so the median and repaint reporting need no change. `Clock` and `Seconds` stay here for the CLI path, and `res::` ids should no longer be needed in this file; that needs a check once the include goes.

There is no direct test for a benchmark driver. The check is that it still builds and that a short run prints window and CLI medians and repaint counts as before. A failed window send should still skip the CLI send for that run.